When a form is saved to text, the display settings FixedBitCount, FixedRatio and FixedSize are dropped whenever they hold their usual value. They should always be written, like the original component's stream, so that stored forms are complete and read back with the right values.

Right now the class description of TDXDrawDisplay gives FixedBitCount and FixedRatio a stored default of 1 and FixedSize a default of 0. The writer skips a property that equals its default, so a display with the fixed bit count and ratio on and the fixed size off writes none of the three lines. The component these are modelled on has no default for them, so they should always be stored. BitCount, Height and Width keep their defaults of 8, 480 and 640, so those stay unchanged.

I could leave the defaults in place and force the writing some other way. Simply not declaring a default is cleaner, because the writer then has nothing to compare against. I'll add a comment saying so, so nobody puts the defaults back. One thing still needs checking: that a property with no declared default really is always written, including booleans that hold false. The stored-form test should look for "Display.FixedBitCount = True", "Display.FixedRatio = True" and "Display.FixedSize = False" in the text written for the game display.